Several test files are not laid out the way the project's formatter would lay them out. Lines run too long, trailing comments are misaligned, and wrapping differs from file to file. The tests should be brought into the formatter's canonical layout so a format check passes and future edits don't pull in unrelated whitespace noise. Behaviour must not change.

In this resource lookup test, CustomDataKeepsItsLayout splits the expectation for the "MIXED" RT_RCDATA bytes across two lines. The formatter's column limit is probably wide enough to hold the call on one line, so it would join them. That makes this case a pure layout fix. The string literal, its explicit length of 14, and the expected bytes stay exactly as they are, since the embedded NULs are why the length is passed at all. Changing them would alter what the test pins down.

The same formatter pass touches other test files. It joins or re-wraps long EXPECT_EQ calls, splits adjacent string literals such as "\xC9" "AAAAAAA" onto separate lines, realigns trailing comments, and breaks long loop bodies onto their own lines. None of this changes behaviour, so no new test is needed. The existing tests should simply still build and pass, and the formatter should leave the files unchanged on a second run.